Windows today holds its dialogs through a pointer that every test fixture has to wire up by hand, and that pointer can be left null. Code then has to handle a "no dialogs" case that never happens in the real program. The dialogs should be supplied when the Windows object is built and always be present. Tests should check behaviour when the user cancels a dialog, not when dialogs are missing.

Right now each test fixture builds a default Windows and then sets windows.Dialogs = &dialogs in its constructor. COutPutWindow does this, and so do the bookmark, file-info and pattern fixtures. One COutPutSprite test, NoDialogsMeansNoAction, even sets Dialogs to nullptr to show that the sprite and palette C-code buttons do nothing. That test only exists because the pointer is optional. Once Windows takes its dialogs at construction, a null case can't be expressed. So I'm turning the fixtures into Windows windows{dialogs}. The member order matters here: dialogs is declared before windows, so it is built first and the reference is valid. The COutPutWindow and bookmark fixture constructors then shrink to just InitState(state).

The old test still describes a real path, which is the user backing out of the save dialog. I'll rename it CancelledDialogsMeanNoAction. It queues an empty file answer before BtCCodeSprite_Click and again before BtCCodePalette_Click. It asserts there were exactly two prompts and that both are ScriptedDialogs::Kind::SaveFile. It keeps the checks that the directory stays empty and that LbInfo still reads "Convert 1x1 of 8x8 = 1 tiles". Production code that tested Dialogs for null probably needs a look as well.